On HiDPI displays, where the X drawable surface carries a device scale other than 1, the batched text drawing path mispositions or missizes glyphs. Text on scaled displays should look the same as the unbatched path cairo draws, without breaking batching on ordinary unscaled displays.

Today begin_batches decides whether a frame can be batched straight to the X server. It looks at the cairo matrix and the target surface's device offset. It requires an identity linear part and a whole-pixel translation of m.x0 + ox and m.y0 + oy, and then it checks the clip. It never asks for the surface's device scale. Cairo keeps that scale separately from the user matrix, so a scaled surface still passes the check, and the batch then places and sizes glyphs in unscaled pixels. On a scaled display text comes out at the wrong size and position.

My fix is to read the scale with cairo_surface_get_device_scale and bail out when either axis differs from 1. Cairo then draws the glyphs as it already does for transformed frames. I could fold the scale into the batch math instead, but fractional scales would break the whole-pixel assumption anyway, so refusing is simpler and correct. The comment above the function needs updating to say scale is excluded. A test should cover a surface with device scale 2 and confirm it takes the unbatched path. A scale-1 surface with an integer offset should still batch.